When a program is loaded, a statement in a numeric block in which one "~" directly follows another loads without any warning, and the run later stops on it. The load should catch it up front. It should show an error box that quotes the statement and its line and asks whether to end the program. The statement should stay in the block as written so the user can fix it.

The logic section already gets this check. A statement where "~" stands twice is named as written with its line in an "End Program?" box and kept with its blanks taken out, and a "~~" inside a name such as A~~B is not flagged. Numeric blocks need the same behaviour, because their statements run the same way and would stop the run in the same way. I'll cover them with a test in the numeric block reader's tests. The block has a trigger list that runs over two lines ("TRIGGERS ON X AND"), then a bad statement on line 5, then a good one. This pins down several things. The line number counts from the source, not from inside the block. The message text matches the logic reader's format. Answering No keeps loading. Both statements stay in the block's list in order, unchanged.

The numeric reader probably needs to call whatever check the logic reader uses, passing each statement's source line. I still need to look at how the numeric reader tracks lines and joins statements that span lines. The trigger list continuing onto the next line should not shift the reported line.